Two gaps remain around sensors. First, an environment whose run has sensors set cannot be saved: saving throws, saying the sensors' state is not kept. So save-and-resume does not work for any sensor configuration. Second, when the window's Start puts a new boat in the run's place, the GPS can still report fixes of the old boat that its lag was holding. A pilot then sees a position far from where the new boat actually is. Saving a run with sensors should work, and resuming should continue exactly as the run would have. After Start, the GPS should report only fixes of the new boat, the first one arriving as it would at a run's start.

Today Sensors::read stores the boat's true position in the ring at tick n and reports the fix for tick n − lagTicks_ whenever that tick is non-negative and fixAt says it is a fix tick. Simulation::restart swaps in a fresh Voilier and restarts the task and plug-in, but leaves the sensors alone. The ring still holds the old boat's positions, so for up to lagTicks_ ticks the GPS reports where the old boat was. StationKeeping::state refuses outright when the settings set sensors, because nothing captures the ring, the started flag, the random streams or the readings.

For the Start problem I want a floor on which ticks may produce a fix, not just zero. I'll add a firstFix_ member, default 0 so a normal run behaves as before. The test in read becomes taken >= firstFix_. A restart(n) on Sensors sets firstFix_ to the current tick, clears started_, and blanks the readings to a default SensorReadings with formed_ set so nothing re-forms from stale Seen data. Simulation::restart calls it with ticks_. Clearing the ring is the obvious alternative, but ring entries are truth positions indexed by tick modulo size. A floor expresses "nothing before this tick" directly and costs nothing.

For saving, I'll serialize what a run changes. That means the started flag as one byte, firstFix_, the ten ConditionRandom streams, the ring length and contents, and the formed readings. Replaying from seed and run would be the other route, but it would mean re-simulating. All the pieces are trivially copyable, which I'll pin with a static_assert, so a flat memcpy layout is enough. Readings are formed lazily, so state() goes through readings() to force formReadings before copying, and setState marks formed_ true. I'll restore the streams themselves rather than trusting the receiving sensors' keys. The saved state belongs to the episode or run it came from. Exposing the streams as an array through streams(), in const and non-const forms, keeps the list in one place.

Validation in setState has to reject foreign bytes with std::invalid_argument. The checks are a header shorter than required, a ring size that differs from this object's, a started byte above 1, or a total length that doesn't match head plus ring plus readings. All of this is checked before any member is touched, so a bad input leaves the sensors intact. A zero-length ring skips its copy. StationKeeping then drops its refusal and writes one length-prefixed blob per run. On load it reads each blob back and guards against a length larger than the whole input. Simulation needs a non-const sensors() accessor for this.

The test sets a 10 Hz GPS with a one-second lag (ten ticks) and turns on heel noise only, so the GPS stays noise-free. It runs 300 ticks until the boat is far from the start, then restarts. It checks that gpsX is NaN for ticks 1–9 and that from tick 10 on a fresh fix lies within 10 of the new boat's start. Then it copies the state into a fresh simulation, expects identical gpsX, and expects "short" to throw.